The job loop in the file copier's run routine has grown into one long block. It handles kept newer programs, folder jobs, opening the source and destination (including the fall back from unbuffered to buffered reads), handing each file to the reader and writer threads, and recording finished jobs. The many `break` and `continue` exits make it hard to see how each job ends and hard to change one step safely. I want this loop broken into smaller, readable steps. Every copy run must behave exactly as it does now: the same error reports, the same status updates and the same list of finished jobs.

Today `RunJobs` runs one `for` loop over `jobs`, guarded by `threads`. For each job it first copies the source, destination and value into `status` under `status_lock`. In mode 1, when `KeepNewerProgram` holds, it adds the source size to `total_done`, calls `Call()`, and either continues or sets `stop` and `abort` and breaks. Otherwise it works out the parent folder. A directory source gets `tqCreateFolderTree(..., false)`. A file source goes through `ReserveBuffers`, creates the folder tree, opens both handles, wakes the reader and writer, waits on the coordinator and then on `EVENT_READER_IDLE`, checks `fatal`, copies the file times and calls `CloseFiles`. After either kind it sets the archive attribute, pushes the destination onto `done_list` and breaks if `abort` is set.

Nothing here is broken. The trouble is that a single body has seven or so exits, all written as `break` or `continue`. So I plan to give each exit a return value: true means go on to the next job, false means end the run. I'll use three private members. The first handles one job from start to finish. The second moves one file through the threads. The third only opens the source and destination. The loop then becomes a single line that breaks on false. I rejected a version that keeps the loop and only pulls out the open step. That would shrink the block a little but leave the `break`/`continue` tangle in place. The open logic is the most self-contained part anyway, with its retry when `FileDirectIoAlignment` does not fit `sector_size` and its fall back from `DISP_CREATE_NEW` to `DISP_TRUNCATE_EXISTING`, so it becomes a function that simply reports whether both handles are valid.

The mapping has to stay exact. The kept-program path returns true without touching attributes or `done_list`, just as `continue` skipped them. When `Call()` returns 0 it returns false after setting `stop` and `abort`, and it still does this while holding `status_lock`, as before. A folder that cannot be created reports `FOLDER_ERROR` with the parent. A failed open reports `FILE_ERROR` with the source. A `fatal` after the transfer sets `abort` and returns false without calling `CloseFiles` or adding to `done_list`, which is also what happens now. After a successful job the function returns `!abort.load()`, so an aborted run still records the file it just finished. The parent path is computed once and passed down, because the folder tree check inside the transfer step reports it too.

Side effects on members stay the same. `unbuffered` and `sector_size` are still cleared for the rest of the run when a source cannot be read unbuffered. `source_handle` and `destination_handle` stay members, so the cleanup after the loop sees the same state on every early exit. That cleanup probably closes any handle left open, but it is worth a look. A zero-size file still skips the threads entirely and still gets its times copied.

The class declaration needs the three new private methods next to `RunJobs`. No public interface changes, and callers of the copier are unaffected.

A test should run a job list through each exit and compare the outcome with today's behaviour:
- a kept newer program that continues, and one where the callback returns 0;
- a destination folder that cannot be created;
- a source that cannot be opened;
- an empty file;
- a normal file followed by an abort, which should still appear in `done_list`;
- a fatal writer error, which should not.

In every case the reported error text, the `status` totals and the contents of `done_list` should match what the run gives now.